The mobile number window's bottom note is hard to read and edit in the source: its string pieces break mid-phrase, with "一", "样" and "的" landing on separate lines. Lay it out along sentence boundaries, and make sure the text users see stays exactly the same.

Today kBottomNote is three adjacent literals that the compiler joins into one string. The breaks fall at arbitrary points, probably wherever a formatter wrapped the line. The first piece ends on "一", the second is just "样", and the third starts with "的。". The displayed text is right, but anyone editing the note has to piece "一样的" back together across lines. I want one literal per sentence: the question ending "运势？", the sentence ending "一样的。", and the closing one ending "桥梁！". Concatenating them gives byte-for-byte the same string, so nothing changes at runtime. kEditNote is left as it is.

Because the change is invisible at runtime, a typo slipped in while regrouping would go unnoticed. The window test should therefore collect the labels that start with "请注意" or "注：". For NumberTest::Mobile it should compare them to the full expected texts, and for the other number tests it should confirm that neither note appears.